When an update downloads many files, each finished file keeps its transfer and signature check alive until the whole update ends. Memory therefore grows with the number of files. A finished file should let go of these finished steps. Progress reporting must stay correct: the finished file's bytes keep counting, and its last speed is reported once.

Right now, once a file's subtasks are done, DownloadFileTaskSpecification still holds downloadTask and its subtasks as children. timeTick delegates to ComposedTaskSpecification::timeTick, which asks those live subtasks for their figures. I want to override subtasksDone so that after the base call, if state is StateFinished, it takes one last reading through the base timeTick. It stores the done, total and speed, drops downloadTask and calls clearSubTasks. The overridden timeTick then reports the stored bytes on every tick and the speed only once, after which the speed goes to zero. It always reports downloading as false. reset has to clear the released flag and the stored figures, so a restarted file reports live again. Dropping the transfer probably also releases the mirror it used, which is worth checking.

A test should finish a single file. It should then check that the subtasks are empty and that the download object is eventually destroyed. Two ticks should give {size, size, size} and then {size, size, 0}, with downloading false both times.